Lighting changes made in the main window's lighting panel cannot be undone. A mistaken slider drag, effect or key-colour change has to be put back by hand. The app is gaining Undo and Redo in its menu, and each lighting change the keyboard accepts should count as one step. A whole slider drag should be a single step, not one step per write.

Today RunWrite captures the commands, the lighting session and the current profile. It runs the send on the worker and hands back only the outcome. No record of the value before or after the change is kept, so nothing exists for the session's Undo to go back to. I'll have the write job read the profile's lighting record before sending. If the write is Taken, it reads the record again and calls session.RecordLighting with both. A small StepOf travels with each write: a drag number, so all writes of one slider drag merge into one step, and a colours flag for when the profile's user colour modes must be captured too. I'm not making a separate call per slider tick, because merging by drag number lets the session fold the writes itself.

If the records have not been read yet (recordsRead is false), there is no "before" to restore, so no step is recorded. Key-colour jobs get their own RunColourJob. Those writes record a KeyColours step even when refused, because a refused write still leaves the new colours in the file. The header needs a drag counter and a flag for an open drag. AskChange also needs a drag parameter. Tests should pin down that one drag makes one step, that a refused parameter write makes none, and that Undo and Redo appear in the menu.